Shift-state bits for a mouse press live as constants on Game. Because of that, code that has nothing to do with game rules, such as the URL link's MouseDown, has to reach into Game to say "left button". The mouse-press vocabulary should have a home of its own, shared by the board, the widgets and the tests.

Right now Game carries ShiftLeft = 8 and ShiftRight = 16 next to its board constants. The tile press handler uses them, and so does the keyboard handler in TMainF. TMainF's W1Click also uses Game::ShiftLeft to fake a left click on m_urlLink1, which couples a link widget to the game class. I am moving the shift state into its own header, MouseArgs.h, as ShiftState::ssLeft and ShiftState::ssRight. Game.h includes it, so callers keep compiling against one name. I am doing the same for the board frame with BoardSize.h, so Cols, Rows, TileCount and TileNumber on Game become thin forwards. A Game-only alias would not work, because it still ties the link widget to Game.

In this test file, the move-log fixture's Left helper and the random-play undo test both press tiles with the left button. They have to switch to ShiftState::ssLeft. The board, solvable-deal and main-window callers need the same rename. TileMouseDown's contract does not change, and only the left-button bit still counts. The existing tests should keep passing unchanged in behaviour: left presses remove pairs, right presses leave them standing, and undo restores the deal. If the new enum's values differ from 8 and 16, TileMouseDown's bit test probably needs a look.